The 2D viewer's zoom-and-pan test never checks what the background grid looks like. It only checks that the grid's scale follows the zoom, so the tile could change colour, size or pattern and the test would still pass. The test should pin the tile exactly: 64 by 64 pixels, in 8-pixel checker fields of 252 grey and 192 grey. Its scroll-range part should also be trimmed. Checking that every triangle can be brought into view already shows that the whole layout is reachable, so the separate scroll-bar end checks add little.

At present the test zooms in with the wheel and asserts that the horizontal scroll bar is visible and that not everything fits. It then calls ensureVisible on every polygon item and checks that each one lands inside the viewport, give or take a pixel. After that it drives the scroll bar to its maximum and minimum and checks that the right and left edges of itemsBoundingRect map inside the viewport. Those two probes use s.at with a fixed y of 0.075. Further on, it turns the background grid on and only compares the brush transform's m11 times viewZoom before and after a wheel step.

The end-of-range probes repeat what the per-triangle loop already shows. If every polygon can be scrolled fully into view, then the leftmost and rightmost content is reachable. The probes also depend on a hard-coded y coordinate that is probably tied to one particular layout. I'm dropping them. That also removes the only other uses of the local bar pointer, so I'll call horizontalScrollBar() inline in the visibility assertion and shorten the comment above it to match.

The real gap is the grid itself. Only its scaling is tested, not its content. Right after toggleBackgroundGrid(true), I'll read the scene's backgroundBrush().textureImage(). I'll assert its size is 64 by 64, then walk every pixel and compare it with the expected checker. The field index is x/8 plus y/8; odd sums give 0xc0c0c0 and even sums give 0xfcfcfc. Comparing every pixel, not a few samples, catches off-by-one field borders and any anti-aliasing or blending at the edges. I'll use ASSERT_EQ inside the loop and stream x and y into the message, so a failure stops at the first wrong pixel and names it instead of flooding the output with 4096 failures. The size check is an ASSERT so the loop never reads outside the image.

The existing grid-scale comparison and the F fit check stay where they are. The new check reads the brush before any further wheel step, so it describes the tile as first installed. Whether the viewer's grid code already produces exactly this tile still needs a look before I rely on the assertion.